The overflow helpers `checked` and `converted` still name their parameter with a type prefix (`lngValue`, `dblValue`). The neighbouring formatting code is dropping these prefixes too. The names should read plainly, with no change at all in what the helpers do.

Today `checked<T>` takes a qint64 and throws `Overflow` when it falls below `std::numeric_limits<T>::min()` or above `max()`. Otherwise it returns the value cast to T. `converted<T>` takes a double and rounds it with `std::nearbyint` (halves to the even neighbour, as its comment says). It throws `Overflow` when the rounded whole lies outside T's range. The `lng` and `dbl` prefixes only repeat what the parameter types already say, so both parameters become plain `value`. I keep it a pure rename because behaviour must not move. The range comparisons, the rounding and the throw stay exactly as they are. Nothing outside these helpers sees a parameter name, so callers need no change.

The same cleanup is happening in the formatting code, such as `symbol`, `digits` and `dateFormat`. That code is not all done: `curCost`, `dblRatio` and `strNumber` are still there. I leave those for separate passes rather than widen this one. No new test is needed. The existing ones should still pin down that an out-of-range qint64 or double throws `Overflow`, that values exactly at T's limits pass, and that a half such as 2.5 rounds to 2.